There are two SHA-256 implementations today. The part-file code hashes through a Qt-flavoured class from a local sha256.h, and other tools hash through a plain C++ one. I want one SHA-256 that lives in the shared pursuit library, so that part-file checksums, plugin digests and the bytes-file digest all come from the same code. The checksum text written into part files must stay exactly as it is, so existing files still verify.

Right now the part-file reader keeps a `Sha256 m_hash` and feeds it through `addData(QByteArrayView(...))` as it scans lines. `checksum()` returns `hexResult()` as a QByteArray, and `write` appends `Sha256::hex(text)` after `ChecksumKey`. The plugin loader and the bytes tool already use a Sha256 with `add(pointer, size)` and `finishHex()` returning a std::string. I'm moving that class into the library as `Pursuit::Sha256` under `pursuit/sha256.h` and changing every caller to use it, so the part-file code has to move off the Qt API. Adding Qt overloads to the shared class would pull Qt back into a library that other code is moving away from; the tests in this batch already switch `problem()` and `targetName()` to std::string. So I convert at the edges instead: `QByteArray::fromStdString` on the hex result, and `constData()` with an explicit `std::size_t` cast for sizes.

`end - m_hashed` is a qsizetype. It should never be negative, because `hashUpTo` only moves forward, but the cast makes the conversion visible. I'm assuming `finishHex` and the old `hexResult` both give lowercase hex. A test should round-trip `PartFile::write` through `PartFile::read`, and ideally also check a known checksum, so that any change in hex case or encoding gets caught.